The siren's Frequency, Speed and Depth host parameters each carry their own copy of their range, default and mid-travel. The transistor panel's knobs carry another copy, and so does the learn path. Nothing keeps these copies in agreement. If someone retunes one knob, the host parameter or a learned controller can drift to a different range or skew without anyone noticing. I want each transistor field's knob, host parameter and learn target to take their numbers from one place, the field's own row, so they always agree and a later retune only has to happen once.

Today the host parameter table lists kv2Pitch, kv2Speed and kv2Depth with hand-written numbers: 40 to 2200 starting at 250 with a 400 mid for pitch, 0.03 to 30 at 1.23 with a 2.0 mid for speed, 0 to 44 at 17.5 and linear for depth. Each is bound through sirenField to the DubSirenSynth atomic. The panel's KnobRow table repeats the same numbers for FREQUENCY, SPEED and DEPTH. Both copies match right now, but only by hand. The transistor field rows already say what each field is called, where it lives in settings and voice, and what range files are kept inside. They don't yet say how a performer moves it.

The fix is to give each TransistorField row a Travel (lo, hi, start, mid) and a LearnCurve, and have every mover read them. In the host table I add a small template, indexed by the field's position in transistorFields, that builds the host::Parameter from that row's travel. Its get and set go through the row's voice accessor, so the bridge still touches the same atomic. The Parameter wants function pointers, so a template struct indexed by a compile-time index gives me static get and set functions without captures. That is why I look the index up with transistorFieldIndex at compile time. I keep the existing IDs and names ("kv2Pitch", "Siren Frequency", "Frequency" and so on) so saved host automation still finds them.

A static_assert pins that a field given a host parameter has learn set to parameter. That way a controller learned on it moves the host parameter, not some other curve. Travel is held as doubles so the knob's ends read exactly. The Parameter takes floats, so I cast there. The range in the row stays separate from the travel, because files are kept inside range while the knob may be narrower.

The panel moves to building its transistor knobs from the same rows, and the factory preset fill walks the rows too. A panel test should find each field's knob by moving the voice and refreshing. It should then check the knob's min, max, start and mid-travel against the row, with skew 1 where mid is 0. Whole-number fields, like the route, should move no knob.